Korvane presents all 350 parameters to LV2 hosts, and 50 of them are reserved indices. These show up as controls named "reserved" and clutter the host's parameter lists and automation menus. LV2 hosts should see only the 300 named parameters, in their existing order. VST3 hosts should still see all 350.

Right now the constructor makes one HostParameter for every index up to PluginParameterList::numHostParameters, whatever the wrapper. The reserved indices exist so that VST3 hosts, which address parameters by index, always find the slots they expect. LV2 works differently: parameters are properties known by name, so the reserved slots do nothing there except add 50 "reserved" entries. My fix is to check wrapperType and, for wrapperType_LV2 only, stop the loop at PluginParameterList::numRegistered. The named parameters come first, so cutting off the tail keeps their order unchanged. I prefer this over filtering later because the reserved parameters then never reach the wrapper, so the generated dsp.ttl should leave them out of its descriptions.

This means an LV2 instance has no HostParameter for a reserved index. Anything that calls getHostParameter, or reads hostParameters, at an index of numRegistered or higher has to cope with a null slot, and I still need to look at those callers. The header comment needs the same note. The tests should pin down four things. First, dsp.ttl labels exactly 300 parameters, in order. Second, patch:writable and patch:readable each list those same 300. Third, JUCE's LV2 host loads 300 parameters besides its own enabled-port bypass. Fourth, VST3 still shows all 350.